Shortest-path queries accept quantified path tests (ALL/ANY/NONE/SINGLE) only over nodes(p). Writing the same test over relationships(p) is rejected with "expected nodes(path_var)", so a user cannot ask for, say, a shortest path that uses at least one edge with weight ≥ 2. Quantifiers over relationships(p) should be accepted and tested against edge attributes. The parser's error messages should name both forms, and the rendered query should show which kind of test it is. This lets edge properties constrain shortest-path searches.

Today read_path_predicate reads the name after IN and rejects anything whose uppercase form is not NODES. The error says "expected nodes(path_var)". The shortest-path search then applies the predicates only to the path's nodes. Because the grammar has no way to name edges, relationship tests cannot be written at all. I want to accept RELATIONSHIPS alongside NODES and record on PathPredicate which one was named, as an edges flag. Then the search knows whether to check node payload fields or edge attributes. The renderer marks edge predicates with a "rel:" prefix so parser tests can tell the two apart.

Evaluation of edges needs the search to follow real edges, not just node sequences. So path_object should report the edge that was actually taken, and the search should test each edge's attributes. An edge with no attributes reads every field as null. ALL and NONE can prune edges one at a time. ANY and SINGLE need a count carried in the search state. That detail lives in the search; in this parser test file the concern is the grammar and the messages. Both messages change. The expected-token message becomes "nodes(path_var) or relationships(path_var)". The unsupported-condition message now mentions "nodes(p) or relationships(p)". Existing expectations must be updated to match.

The tests should pin down three things. First, edges(p) is still rejected, now with the wider message. Second, the a.age condition error carries the new wording. Third, a query that mixes ANY over relationships(p) with >= 2 and SINGLE over nodes(p) with = 1 parses into Any(rel:p.w Gte 2.0) and Single(p.w Eq 1.0). That checks that the flag is set only for the relationships form, and that the numeric literals render as 2.0 and 1.0.